The HTTP server holds up poorly against ordinary misbehaving clients and environments. A client that resets the connection during a file transfer can end the process. A connection that never finishes its headers holds a slot for the whole idle time, and one address can take every slot. The server keeps a low default descriptor limit. Closing a body stream, or sendfile reading from a slow disk, stalls every connection on that I/O thread. A request with two Host headers, or an absolute-form target, leaves unclear which host the access gate should judge. SIGHUP does not stop the server cleanly.

Today a session reads headers under `idle_timeout` alone, so a client that opens a socket and trickles bytes keeps its slot for the full idle time. `Engine::accept` caps only the total number of sessions, and `connection_cap()` reads the soft RLIMIT_NOFILE as it stands. The process never ignores SIGPIPE. sendfile runs on the I/O thread asking for up to 1 MiB per call and 4 MiB per turn. `body_stream_.reset()` runs inline in `finish` and on the other end-of-body paths. `parse_target` drops the authority of an absolute-form target. Every Host header is copied into the request, so a gate that reads Host sees whichever one it happens to pick.

For SIGPIPE, sendfile has no per-call MSG_NOSIGNAL, so I ignore the signal process-wide in `Server::start`. Next to that I raise the soft descriptor limit to the hard one. Then I recompute `max_connections` under the mutex, because it was initialised from `connection_cap()` before the raise. The `signal_set` also gets SIGHUP, and the header comment names it.

For timing I split the wait into two phases, each with its own deadline. A new connection, or one that already has bytes buffered from pipelining, goes straight to `read_header` under a new `header_timeout`. A kept-alive connection first waits in `async_read_some` under `idle_timeout`. When bytes arrive it commits them and switches to the header deadline. That way only real idle time between requests gets the long allowance. A `first_request_` flag tells the fresh connection apart. Any error during the idle wait just closes the connection.

For the per-peer cap I move the remote endpoint lookup from `start()` into `accept`, before the session exists. The address is the key in a `peer_connections` map kept under the same mutex as `sessions`. The session carries the address so its destructor can pass it to `unregister_session`, which decrements the count and erases the entry at zero so the map cannot grow without bound. If the endpoint lookup fails, the key is an empty string. Those connections then share one bucket, which seems acceptable. The limit becomes `max_connections_per_peer` in the options, and refused sockets are closed just like over-total ones.

Releasing a stream may stop a child or end a remote transfer, so `release_stream` moves the pointer into a shared holder and submits the reset to `workers`. If the submit fails, for example during shutdown, it resets inline. All three reset sites use it. For sendfile I add a per-call size and lower the per-turn amount so a slow read stalls other connections for less time. For Host, more than one header gets a 400 before a request is built. If the target is absolute-form, its authority overwrites Host, as HTTP says it should.

Tests should cover these cases:
- A silent connection and a half-sent header are both closed after the header deadline, while a kept-alive connection idling longer than that is still served.
- The fifth connection from one address under a cap of 4 is refused, existing ones keep working, and a freed slot becomes usable again.
- Streams are released off the I/O threads.
- Repeated resets during a large file transfer leave the server up.
- The soft limit is raised.
- SIGHUP and SIGINT exit cleanly.
- The gate returns 400 for two Host headers and judges absolute-form targets by their authority.

The existing hostile-client test needs a longer header timeout and a high per-peer cap, since all its clients share one address.